Rebuilding the profile levels is slower than it should be on large data loads. Each level is held in a sorted map of samples paired with their y values, and the drawn points are recomputed as a fresh vector every time a curve is fed. The profile widget also filters the incoming list for enabled, valid samples in a separate pass before grouping. I want a rebuild to group, order and hand out the points with less copying and fewer passes over the samples. The results must stay exactly the same: level keys, centre order, stable ties, y values, lasso hits and the kept-sample list.

Right now ProfileLevels keeps a QMap from level key to a QVector of (sample, y) pairs. Within a level the pairs are in centre order, with equal centres kept in received order. points() walks a level and builds a new QVector<QPointF> each time, and PDiagramsCW::onZanData calls it once per curve. Before that, onZanData runs enabledValidSamples over the data, which is one more pass that reads every sample. So each sample is read at least twice, the map does a tree insert per sample, and every rebuild copies all the points a second time.

My plan is to store levels as a QVector of Level structs, each holding its key, its points and a parallel vector of sample pointers. A curve can then take level.points as it is, which is implicitly shared rather than copied. To find a level by key, I'll use an open-addressing table keyed on the key's bit pattern, and try the last key first, because consecutive samples usually fall in the same level. Bit equality is only valid because keys are never -0 or NaN. Keys are whole tenths, and non-finite values and positions are dropped, but I need to confirm that levelKey can never return -0, for example by normalising a zero result. Once the samples are grouped, each level goes through RowSorter on its centre key, using the same stable sort the table code already uses, so ties keep their received order. After that the levels are sorted by key so levels() still comes out in ascending order. I could have kept QMap for the grouping, but the ordered tree is exactly the cost I'm trying to remove.

build gets an optional kept list. When it is given, build does the enabled/valid filtering itself and appends the kept samples in list order, reading each sample only once. When it is not given, the input is taken as already filtered, which is what the tests rely on. Since levels() no longer returns a map, I'll add keys() for callers that used levels().keys(). plottedY, keptSamples, levelsSortedByCentre, workedExample and switchingValueRegroupsNothing in the tests need updating, along with the curve loop in PDiagramsCW. lassoHits has to iterate the new vector but keep its key order.

The tests should compare the new build against a plain QMap grouping on varied data, both randomised and edge cases such as duplicate centres, negative depths and non-finite fields. That comparison should check keys, per-level sample order, points, and that the kept list matches enabledValidSamples exactly.